The verify after a slot write reads the card back into a buffer that is kept from one verify to the next. If a read from the medium reports success but delivers no bytes, that buffer still holds what an earlier verify read. When the same block was written and verified before, the comparison then passes although the card kept nothing. A write whose read-back delivers nothing must fail with FFA_ERR_VERIFY, whatever an earlier verify left behind. This matters because verify-after-write exists to catch cards that silently drop writes. The test suite should hold that case.

The test card, FaultyWriteStore, can be told to drop writes or alter their first byte while still reporting success. Its reads come through ReadAt, and the medium read path reaches it through the store's ReadFromMedium. That is enough to catch a card that forgets a write, because the read-back then shows the old contents. What it cannot model is a reader that answers a read from the medium with success and leaves the caller's buffer untouched. Since FfaVerifyWritten takes its read-back buffer from a KeptBuffer that persists across calls, that reader makes the comparison run against whatever the previous verify read.

On the verify side, I would seed each sector of the read-back buffer with the complement of the expected byte before the read. Any sector the read does not fill then compares unequal. Zeroing the whole buffer first is the obvious alternative, but it does not help when the expected data itself contains zeros. Seeding with the complement of what should be there differs by construction. It also costs one byte per sector rather than a full clear of the piece.

For the test, I add a fault mode that both drops writes, as kDrop does, and makes ReadFromMedium return kErrorSuccess without copying anything. In every other mode the store's ReadFromMedium keeps delegating to ReadAt, so the existing tests see the same reads. The scenario has to set up the stale bytes on purpose. First I write a block to slot 0 with no fault and expect FFA_OK, which leaves that block in the kept buffer. Then I switch to the new fault and write the identical block to slot 1. Without the seeding, the buffer would already match and the write would pass. The test expects FFA_ERR_VERIFY.

Like its neighbours, the test needs the FAT tools and skips when sfdisk or mkfs.fat is missing. Using the same bytes for both writes is the whole point, so a comment should say why. The class comment should also mention that the worst reader answers a read without delivering anything.